When I point klog at a machine's folder that keeps its setup logs one level down, in a folder called KivraLog (as collections like PC-017/KivraLog do), it finds no log files and reports no runs. klog should look in that inner folder by itself. When a folder cannot be listed, the report says only that it is missing, not why, which leaves people guessing. And reading a very large log gives no sign of life at a terminal, so it looks hung. All three should be fixed.

Today ReadLogFolder lists the given path and, if listing fails, sets folder.missing and returns with the std::error_code thrown away. Then it reads each parsed log file with ReadFileTail up to kMaxFileBytes and says nothing along the way. Nothing descends into a KivraLog subfolder, so a machine folder whose logs sit one level down looks empty. I will keep ec.message() in a new error field on LogFolder so that the reports and writers can pass the reason on. Those report structs and writers still need a look to carry it.

For the layout, I will add a LogFolderOf(path) instead of making ReadLogFolder recurse. That keeps ReadLogFolder's meaning simple, and AnalyseFolder and AnalyseMachine can resolve the folder first. The rule is that if path itself holds any regular file that ParseLogFileName accepts, path wins. Otherwise the first directory named KivraLog (compared with EqualsNoCase, so case does not matter) is used. A listing error, or no such folder, leaves path unchanged, so ReadLogFolder still reports the real error. The inner name is joined with u8path so that non-ASCII names survive.

For progress, I will use a global function pointer, g_progress, left null unless main sets it. Library callers and tests stay quiet that way. Before each read I take file_size, ignoring any error, and report only when the size is at least kProgressBytes. The MiB figure is capped at kMaxFileBytes, because that is all we read. A test should build a machine folder with logs only under KivraLog and check that AnalyseMachine finds the run and that the shown output stays clean of raw control and invalid bytes.